The playback engine no longer waits on a shared background full read of the clip before answering playlist and segment requests. The queue's weak sender and the receiver's way of handing one out existed only so that read could report back. They should now go, leaving the queue API smaller.

Today `WeakQueueSender` holds the queue's shared state without counting as a `QueueSender`. Once every real sender is gone the receiver ends, and its non-blocking `send` returns false. `QueueReceiver::weak_sender()` creates one from the receiver's state. The only user I know of is the playback engine's `watch_full_read`. There, the callback passed to `watch_clip_index` posts a `ScanDone` back onto the engine's own request queue without keeping the engine thread alive. That whole path is going away. `watch_full_read`, `needs_full_read` and `watch_clip_index` are removed, and the playlist reply is built from the remuxer itself, guarded by a check that the file has not shrunk.

With no caller left, I remove the type and the accessor rather than keep an unused back-channel on the queue. `QueueSender`, `QueueReceiver` and the receiver's pop path stay as they are. I still need to search the project for any other `weak_sender()` or `WeakQueueSender` use, and probably drop the `ScanDone` alternative of `EngineRequest` if nothing else produces it. Any queue test that exercises the weak sender has to be deleted. The remaining tests should still pin down that the receiver ends once the last `QueueSender` is dropped.